The check that captioned buttons are named by their visible caption is its own data-driven test. For each of its five rows it builds a fresh test environment and a whole main window, only to ask two questions of one button. The main-window accessibility test that runs just before it already builds that same window. I want these assertions folded into that test so the window is built once. Every existing check must stay: for each of the five buttons, the accessible name is the caption a user sees and can say, and the description is what the button does.

Today `captionedButtonsAreNamedByTheirCaptions_data` declares three string columns and adds five rows, from Command2/"Save" to cmdMkDirNext/"Cancel". Each row carries its Japanese description as a QStringLiteral. The test body then sets up a `testing::TestEnvironment`, constructs `frmTesselFTP`, shows it, finds the button by name through `qPrintable(button)`, and compares the accessible Name and Description. So that is five full window constructions and five environments. The main-window naming test above already holds a `main` window and already looks up Command5 and Command6 on it, so the setup is duplicated for nothing.

I'll move the check into that test, just after the tooltip assertions and before the section about box names. It becomes a range-for with structured bindings over a braced list whose first element is spelled `std::tuple`, so the rest are deduced as the same tuple of `const char*`. Because `child` takes a plain C string, the qPrintable conversion goes away. I'll convert both the caption and the description with `QString::fromUtf8`. That is correct for the ASCII captions, and for the Japanese text it depends on the source being UTF-8, which the surrounding Japanese QStringLiteral comparisons probably assume already. I still need to confirm that the enclosing test shows `main` the way the old test did, since accessibility may behave differently on a hidden window.

I considered keeping the data-driven shape and sharing a window built in `initTestCase`. That would mean more restructuring than the goal warrants, and it would carry state between test functions.

What I give up is per-row failure reporting: the first failing QCOMPARE stops the loop, and the row tag no longer names the button. The compared strings are distinct captions and descriptions, though, so a failure message still shows which button went wrong. Like the old code, I don't null-check the interface returned by `queryAccessibleInterface`. The contract the test must pin down is unchanged: all five buttons keep Name equal to the caption and Description equal to the stated purpose text.